When a live aircraft is first created on the ground, the birth-stand search can pick the stand the user's own aircraft is standing on, so the new aircraft appears inside the user's plane. Parking after taxi already leaves the user's stand free. Birth should do the same: never put a new aircraft on the stand under the user aircraft, and choose that stand normally once the user has moved away.

The existing stand-parking test covers try2Park: when the user aircraft sits on stand 5, the parking attempt leaves it free, and once the aircraft moves slightly it takes stand 5. Birth placement goes through lf_findBirthStand, which is declared in engine/spawn.h. It probably has no matching check against the user position, so a stationary aircraft whose first sample lies on the stand under the user is born there. I want birth to reuse the same user-occupancy rule that parking uses, not a separate distance test, so that both paths agree on what "the stand under the user" means. That rule probably depends on user.onGroundKnown and the user's latitude and longitude.

The test builds an airport with stand 5 loaded and a single stationary ground sample on that stand, and puts the user on the stand with onGroundKnown set. lf_findBirthStand must then return nothing. After the user's latitude moves by 0.01, it must return stand 5. The test needs the spawn header. If the check does not live in lf_findBirthStand itself, I still need to look at its caller.